When a photo is refused, both loaders (the editor and the host) only say "cannot load PATH". Users cannot tell a file that was cut short from one whose image data is damaged. Both should give the same short reason after the path when it is known.

Today LoadedFile carries no reason beyond its LoadStatus, so Refused says nothing more. Two places know more. The first is the format's structure check. When it fails on TIFF or WebP bytes, they may declare data past the file's end. The second is the library's messages during a decode, which can say the data ended or that the pixels were not decoded. I record that knowledge as a small Refusal enum on LoadedFile with three values: Unknown, EndsEarly and Damaged. I also give one text function, refusalText, which both loaders call, so their wording cannot drift apart. Its text is empty for Unknown, and then callers keep the bare "cannot load PATH".

I prefer this to an errno-like integer or a free-form string. It keeps the reasons few, and it can be tested. Other work follows from it. The Source::take and load paths must fill why. The ImageHandler stores refusedWhy. The host appends ": " plus the text. Tests should pin the exact strings for truncated TIFF, PNG (including a cut inside the header), WebP and JPEG, and for damaged zlib data. They should also check that the editor's reason matches the host's suffix.